The wired-scorer test setup writes the USBCODE entries for T20 and CHG using key codes taken from the test fixture. The scorer reads its key map from the app folder at activation, so those values can disagree with what it actually uses. The written codes should come from the folder's own key map, so the scorer and the test agree.

Right now the WiredScorer constructor builds the fixture from settings, then writes USBCODE 37 and 21 into KEYCODE.ini using f_->KeyOf("T20") and f_->KeyOf("CHG"). Those are the fixture's idea of the keys. The scorer loads its key map when it activates, from what is in the app folder. If the fixture's table and the folder's map ever differ, the test writes codes the scorer won't recognise. That gives a mismatch that is hard to diagnose. I'd rather read the same source the scorer reads: load a KeyCodeMap through LoadKeyCodes from common/key_codes.h, and index iKeyCode by IndexOfSegment("T20") and kIdxCHG.

Changing KeyOf itself is the other route, but other tests probably depend on it, and it would still be a second copy of the mapping. This has to happen after f_.emplace, so the folder exists and LoadKeyCodes reads it. It also has to happen before app().Start(), so the scorer sees the written entries. I need to confirm that IndexOfSegment("T20") returns a valid index. A test should check that pressing T20 and CHG through the wired path scores correctly, using whatever codes the folder holds.